During an auto-copy of a warehouse, the force-off request for the target is written to the target path before that path has been checked and held. The target existence check happens later, separately. The users-off request, the check and all file writes to the target should go through the same verified target folder for the whole run.

Right now AutoCopyWarehouse calls RequestUsersOff(true, p.target) straight on the raw target path. Only later, in the "Checking existence of Target Folder" branch, does it call HoldTargetFolder(p.target) and test ok(). So the force-off marker can be written somewhere that is never confirmed. The path can also be resolved twice, and the two resolutions might not agree. I want to hold the target once, right after the source request, and use that one hold for everything. That covers the request (through RequestUsersOffAt against targetHeld.folder), the existence check, and the later copies. I'd rather do that than keep a second HoldTargetFolder call in the condition.

When the target is empty, I skip the hold. The existing "not defined" branch still reports that case. If the hold fails, I send no request, and the check branch then sees !targetHeld.ok(). I also guard !targetHeld.folder in case the hold is left default. The untrustedLink naming still works because it reads from the same targetHeld. I still need to confirm that RequestUsersOffAt exists, and that the later writes and the cleanup that clears force-off use targetHeld.folder and not p.target. Tests should pin down three things: no force-off marker is written when the target is refused, the refused link is still named, and a valid target gets the marker inside the held folder.